A single card-code sale touches several files: the product file, user.ini, the buyer's purchase log, the day's sales file and its income summary, and the level lists when stock is shown. Each file should be rewritten once and synced to disk once per sale. Today the purchase path probably writes some files more than once, for example marking codes and updating 已售 separately, or 余额 and 消费 separately. That costs extra syncs and can leave a file half-updated if the process stops between writes. The card folder's lock file needs no sync. A regression test should hold all of this.

The purchase flow in `engine::sell_card_codes` updates a product's codes and its 已售 count, the buyer's 余额 and 消费 in user.ini, the purchase log, the sales records, and the level lists when `kShowStock` is on. I still need to trace each step to see where one file gets written twice. The likely places are the product file, where the codes are marked and the count is bumped, and user.ini, where the balance is charged and the spending total is raised. If these are separate read-modify-write cycles, each one does its own synced atomic write. So one logical sale costs extra fsyncs, and a crash between the two writes leaves them disagreeing.

The goal is for the purchase to compute each file's new content in full and write it once with `Durability::synced`. I will restructure the engine side so that each file's changes are gathered and flushed together. That is what the new test enforces, so any place that still calls a write helper twice for one path has to be merged.

To see this from a test, I can wrap the file system instead of adding counters to the engine. `platform::install_file_system` lets me swap in a wrapper that forwards to `platform::os_file_system()` and records, per path, how many times `write_file_atomic`, `append_file` or `create_file_exclusive` ran and how many of those calls asked for `synced`. Reads, stats, removes and listings just pass through. Checking modification times through `stat_file` would be coarser and could miss two writes within one stamp. Wrapping at the file-system level observes every write the engine makes and leaves production code untouched.

There are a few edge cases. The lock file under the card folder is created exclusively and then removed, so it shows up as a write. It should never be synced, so the test skips the once-only rule for paths containing "key.lock" and only checks that it has zero syncs. The first sale of a day may create the purchase log and sales files, which could count as extra writes. So the test makes one warm-up sale before installing the wrapper and measures only the second sale. The test also has to run with stock shown and with it hidden, because `levels_ini()` should be written only in the shown case.

The test should pin down several things. The sale is issued and returns the next codes, "p1-4\r\np1-5", since two were sold at setup and one in the warm-up. Every non-lock path gets exactly one write and one sync. The set of synced paths includes the p1.ini product file, `user_ini()` and `purchase_log_path("amy")`, and includes `levels_ini()` only when stock is shown. The total is five paths when stock is hidden and six when it is shown, the sales file and its summary making up the rest. The final state must also be right: 余额 at "70" and 已售 at "5". That guards against merging writes in a way that drops an update.

The wrapper and the test need `<map>` and `<set>` available in the test file. `install_file_system` must return the previous file system so it can be put back.